The accounting voucher selection from Marg's general ledger drops vouchers. A receipt or payment posted against one counter ledger is written as a single row, and it never gets selected, so those vouchers go missing from the conversion. Every accounting voucher in the date range should be picked up exactly once, whether it has one row or many.

Right now `selectAccountingVouchers` seeds `previous` with the first row's voucher and walks the rows. It adds a code only when a dated row repeats the voucher of the row before it. A voucher therefore counts only at its second row, apart from the query's first voucher, which can match at its own first row. A single-row receipt or payment never has a second row, so it is lost. The declaration's comment describes exactly this behaviour, and I need to rewrite it once the function changes.

The fix is to take each voucher at its first row, keyed on the trimmed voucher code. I keep the existing guards: a valid date, on or before `range.last`, not in `inventoryCodes`, and not already in `keys`. I also skip rows whose voucher code is blank, since they would otherwise add an empty key. With no run-tracking, the empty-rows early return becomes unnecessary. The posting query then only needs Voucher and Date, not `SELECT *`.

Tests should pin down that:
- a one-row voucher is selected;
- a multi-row voucher appears once;
- blank codes, undated rows and inventory codes are excluded.